The list summary slows down as lists grow. After each new row it reads every row's size again, and each number it formats or parses asks the system for its locale again. That locale lookup costs more than the parsing itself. Formatting and parsing should still use the locale's decimal and group separators, and tests that switch the locale should still see the new separators straight away.

Right now `separators()` builds a `QLocale` from `localeOverride()` or `QLocale::system()` on every call. It then copies the decimal point and group separator into a fresh `Separators` by value. Both `Format` and `CDbl` call it on every use. Because the summary re-reads every row after each addition, the number of calls grows much faster than the list does, and the locale lookup is the costly part. I'll keep the computed separators in a function-local static `std::optional<Separators>`, fill it on first use, and have `separators()` return a const reference. The callers then bind a reference instead of copying two strings each time. I'm choosing a lazily filled optional over a plain static initialized once because the test hook `testing_seam::setLocale` has to be able to invalidate it. The system locale changing while the program runs won't be picked up. That is probably acceptable for a value that is otherwise read once.

The edge case is `setLocale`. It must reset the cache before changing the override, or tests would keep the separators from the first locale they touched. Any other code that reads or sets the locale override probably needs the same reset and still needs a look. A test should set one locale, format or parse, switch to a locale with different separators, and check that the output follows the new one. It should then clear the override with an empty name and check that the system default comes back.